The search never uses endgame tablebases, even when tables are configured: the root search clears the probe limit as though none were installed. The engine therefore plays won tablebase endings by search alone and can drift out of a drawn ending. With tables in place, a position inside the tables should be scored from them. From a drawn root the engine should never play a move that gives up the draw. Under a clock with a move count to reach, the weaker pawnless side should prefer captures that simplify the draw. Probes should also count toward the polling rate.

Right now `runSearch` sets `tbMaxPieces = -1` with the note that no tablebases are installed. `rootSearch` never probes, so each root move is searched with quiesce or `searchPV`. `adaptPollRate` is handed 0 where a probe count belongs. The probe layer now exists: `rootTablebaseLimit`, `probeRootChild` and `tablebaseProbeStep` from the new probe header, plus the step hooked into `tablebaseStep`. The root is where it has to be wired in.

I'll take the limit from `rootTablebaseLimit(pos)`. That returns `tablebaseMaxPieces`, or -2 when the root itself is in the tables, has no castling and probes as a draw. The -2 turns off probing below the root. A drawn root gains nothing from exact scores deeper down: every draw looks the same, and the real question is which drawing move is best. In `rootSearch`, when the limit is -2, I probe each child after making the move. A nonzero value means the move leaves the draw, so I unmake it and skip it. If a child probe fails, I can't trust the filter, so I restore `tbMaxPieces` to `tablebaseMaxPieces` and carry on with normal probing. Otherwise, when the child is within `tbMaxPieces` and has no castling rights, its probe result is the move's value, negated, with a one-move line. That path is never taken while the limit is -2, because `pieceTotal` can't be at most -2, so the surviving drawing moves still get a real search.

The capture preference is the subtle part. I could reorder moves, but a real search would still pick whatever scores best. So I adjust the score after the search, in `preferCapture`. If the current best is quiet and a capture doesn't beat alpha, the capture is lifted to alpha + 1 and becomes the new best. If the best is already a capture, a quiet move is pinned to alpha and can't overtake it. With no best move yet, the score stands. For this I track `bestMove`, set whenever a new best line is taken. `prefersCaptures` allows this only when the root is drawn (limit -2) and there is a move count to reach (`movesPerControl > 0`). It also requires that the engine is not pondering, not in analysis, and that the side to move has no pawns. Its non-pawn material must be exactly one knight's value or no more than the opponent's. In analysis the true best move matters more than a practical simplification, and pondering isn't our own move choice.

Some edge cases. When the child probe succeeds I still show the current move for UCI, so output stays consistent. `pvLength[1] = 1` keeps `takeBestLine` from copying a stale deeper line. The drawn-root filter relies on the root being a draw, so a nonzero child score should only ever mean the draw was given up.

`tbProbeCount` is reset at the start of each iteration and passed to `adaptPollRate` instead of 0. The probe step polls on its own interval, and cheap nodes that end in a probe otherwise skew the node-rate estimate.

Tests should pin down several things. `rootTablebaseLimit` should give -2 for a drawn (stalemate) root and the full limit for a non-drawn root or one with no table. The probe step should keep to its conditions: piece limit, castling, and from ply three on only after a capture or promotion. Played-out games under a sudden-death clock should mate from won starts within the expected moves, and every position should stay drawn from drawn starts. It's also worth checking that a capture is preferred from a drawn pawnless root when a move count applies.